The mine and truck rules are tied to the interactive play session. Buying a mine factory, loading, unloading or assigning a truck, and selling ore all take the session and do more than change the game: they ask the player, show messages and send commands, all in one call. This means the rules cannot be run or tested on the game document alone. They also cannot be reused by anything without a user at the keyboard. The wanted outcome is that each mine action can be judged and applied against the document and a player number only. The asking, messaging and sending should stay with the session layer.

Today BuyMineFactory, LoadTruck, UnloadTruck, AssignTruck and SellOre each take a PlaySession. BuyMineFactory checks ownership and that there is no factory yet. Then it asks the user with kAskMineFactory, tests CanAfford and shows kNotEnoughMoney if needed. Finally it pays, sets kMineFactory and sends Cmd::BuyFact. LoadTruck reuses CheckTruckAtMine, rejects a mine with no output, a truck carrying another cargo, or a quantity of 10 or more, moves ore and sends Cmd::LoadTruck. The header also pulls in play_session.h, so the whole rule header depends on the session.

Elsewhere in the rules I am already splitting actions into Check and Apply pairs on the document: peace, war and the base. So I'll do the same here. Each action gets a Check that returns a Verdict: Silent for a quiet refusal, or NoMoney carrying the message for the factory. It also gets an Apply that only mutates. The Apply assumes the Check passed. For LoadTruck that means taking min(10 − q, amount) and setting the level to kind × 16 plus the new quantity. I'll split the sale into OrePrice and ApplySellOre, so a caller can name the price before committing. ApplyAssignTruck needs the document, because the truck is removed from it. The header switches to rule_support.h, and the source drops rule_sounds.h.

I'm not giving Apply its own guard, because then the check would live in two places. The risk is that a caller applies without checking first. So the comments on each Check state its conditions. CheckBuyMineFactory has to cope with a null pointer or an object that is not a Mine before it casts, since it now takes a GameObject pointer. It must still check that the mine is still in the document.

The callers in the play layer probably need to be rewritten around these pairs. They would run Check, ask the user, run Apply, then send the command. That keeps the prompt, the sound and the sending where they were. Tests should pin down the following:

- a factory is refused for another player's mine, a mine that already has one, or a non-mine, and the money shortage yields the not-enough-money message;
- loading stops at 10 and refuses mixed cargo;
- assigning removes the truck;
- selling empties the truck and credits the returned amount.